When plain text is laid out in a narrow box, a word wider than the box still gets a whole line to itself, and the box's clip then hides the rest. For example, "1234567;" shows only "12345" in boxes of 41 to 57 pixels. Such a word should instead be cut across lines so that all of it shows. The benchmarks also need to cover plain-line layout, including this cutting, so its cost is tracked alongside the rich-text layout.

Today, when not even the first break in `breakParagraph` fits the line, the word before that break should be cut between characters. The cut is checked only after `readiestBreak` has ranked the fitting breaks. I move the check ahead of the ranking, so an overfilling word is cut before any preference between breaks is weighed. The wider list test will pin this down. It adds words too wide for narrow boxes: a number ending in a separator, a compound, an amount with non-breaking blanks, and words with combining marks. It checks widths from 8 pixels up. No line may start inside a grapheme, and a line may overfill its width only when it holds a single grapheme.

This benchmark file covers the justified rich text, its drawing, and lists of numbers, but not the lines the canvas makes for plain text. So I add a benchmark that calls the canvas measurer's `textLines` on the same `text()` with real font metrics. It takes a 1×1 bitmap with a `TpgnFont` assigned and runs at 40, 150 and `kWidth`. At 40, long words must be cut, so the cutting path is timed too. I reuse one `lines` vector across iterations, sum the line counts, and guard the sum with `DoNotOptimize`. I report it as a "lines" counter, so a change in the layout shows up next to the timing. The header comment gets a mention of the plain lines.